The master pool tests never exercise two behaviours. The first is the call that turns soft state on for every master pool at once. The second is setting or clearing a pool's description. Neither can regress unnoticed if we pin them down. The bulk soft-state call must set the flag on every pool, leave the enabled flag alone, and raise no event. Descriptions must round-trip text containing quotes and percent signs, and a null description must clear the field.

I am adding a test to the MasterPools fixture. It creates two master pools, each in its own library, so the bulk call has to reach more than one row. It then zeroes both MasterPoolSoftState and MasterPoolEnabled with raw SQL, so the starting state is known. I call enableSoftStatesForAll while a CaptureEvents is alive. Afterwards I expect no captured events, a soft state of 1 on both pools, and MasterPoolEnabled still 0. That last check guards against the bulk update touching more columns than it should. I don't state any deeper intent in the test beyond what these assertions show.

For setDescription, I read the Descript column back directly with a query rather than through a pool accessor. That way the test sees what is stored, independent of how the struct is filled. I need the QueryRows support header for this and use db::asText on the first cell. The text "it's 50%" is chosen on purpose: the apostrophe would break naive SQL quoting, and the percent sign would misbehave if the text ever passed through a format string. Passing nullptr should leave an empty string. That is the edge case where a null pointer could otherwise crash or leave the old text in place. Both calls should return 0.